The test HTTP/2 client writes everything the library produces in a single blocking send and reads nothing until that send finishes. Sometimes the server refuses a large block, sends GOAWAY and closes the connection. In that case the client can stay stuck in the send and never see the GOAWAY, so tests hang or fail for the wrong reason. The client should notice the GOAWAY while it is still sending and stop writing.

Right now the send loop takes the bytes that nghttp2 hands back and passes them to conn_.Send in one call. If that fails, it sets eof_ and returns false. A large upload can fill the socket. When the server answers a block it refuses with GOAWAY and then closes, nothing in the client reads that frame while the send is blocked. The test then sees a broken send, or a stall, instead of the GOAWAY. A real client reads while it writes. I'll make this one do that in a simple way: send in pieces of 64 KiB, and before each piece after the first, read whatever is already waiting. Once goaway_ is set, stop sending and report success. The session already holds the refusal, and the test should check that.

For the read without waiting I first look at SSL_pending, because TLS may already have decrypted bytes buffered and poll on the fd would not see them. Only if nothing is pending do I poll with a zero timeout. A failed SSL_read clears the error queue and marks eof_. A failing nghttp2_session_mem_recv marks eof_ as well. A write that fits in one piece never reads first. That matters because some tests use their own reader and expect to take exactly the frames they ask for, so small writes must keep today's behaviour. A test should show that an oversized request sent into a refusing server ends with the GOAWAY seen, not with a hang or a send error.